During a move drag, the side panel's position fields are rewritten on every pointer move while the input is still being handled. Each rewrite costs time, and a burst of motion pays that cost many times over. The transform bar already avoids this and is brought up to date only once a frame.

The panel should behave the same way. During a drag it should show the current position from the next rendered frame on. When the pointer is released, the panel and the bar should show the drag's exact end position straight away. Changes that do not come from pointer moves, such as undo, should still reach the panel immediately.

Today, every EntityChanged notice reaches CTranslate::OnNotify, which calls m_page.OnSceneChange and then m_bar.Refresh. OnSceneChange updates the gizmo and then hands the notice to the side panel's OnSceneNotify. A drag step changes the entity, so each pointer move rewrites the panel's fields synchronously. With a dozen moves read in one go, the panel is written a dozen times, and none of those values is ever seen. The status line tests already pin down that the bar is not repainted while input is handled. The panel has no such rule.

My plan is to split the page controller's notice into two parts, OnGizmoChange and OnPanelChange, while keeping OnSceneChange as both. The gizmo still has to follow every step, because the drag itself depends on where it sits. Panel and bar text can wait. While OnPointerMove runs, a scope object marks the refresh as held. A change notice that arrives under that scope only records its code and updates the gizmo. FrameStep then does the held refresh first. The refresh reads from the entities as they are at that moment, through the panel's own entity and the bar's first selected one, so it does not matter which entity the held notices named.

I considered a timer, or a throttle inside the panel. Neither is tied to frames, and neither solves the real risk: something reading a text that a pointer move left stale. So every other way into the plug-in begins with the held refresh: tool commands, window messages, rectangle selection and pointer down. A non-held change notice ends with it. The release probably needs the same treatment in OnPointerUp so that the drag's end lands at once, and I still need to confirm that.

Ordering matters in a few places. For a non-held EntityChanged, the normal OnSceneChange and bar refresh must run before the held texts are read. That way a removed entity is let go first and is never dereferenced. On scene reset the refresh comes after the page has seen the reset. Unload drops anything still held before the page is removed. If the tool is not engaged, OnPointerMove returns before the scope opens, so nothing is held.

The script command "show panel|bar" currently only processes events. If it reads the panel mid-drag it would see held text. It should render one frame first so that it reports what a person sees, and its usage comment should say so.

The test should select box_a, take the X arrow's position from "handle x", and render two frames. It then reads the panel's X field directly through automation::kPositionX, without rendering, and checks that the field shows the start position to three decimals. Next comes a press plus twelve moves. The box must move, while the field stays byte-for-byte what it was. After one rendered frame the field must match the box. Three more moves follow, then a release with no frame in between, and the field must already show the end position. The bar must have a field showing that position to two decimals. Finally, undo must bring the field back to the start position at once. The tolerance check uses 0.6 times ten to the minus decimals, which allows for rounding in the displayed text.